The JSON fuzz harness aborts on inputs that are fine. After a leniently decoded record is re-encoded, the harness demands that its encoding and its indented encoding decode strictly. But the record's raw member is written out verbatim, duplicate keys included, so a lenient input can legitimately produce non-strict output. The harness should only require strict round-trips when the original input was strictly valid.

Today the harness decodes the input leniently into a Doc, encodes it with json::Encode, and then requires json::DecodeStrict on that wire to succeed and give back an equal record. It requires the same strict decode of the EncodeIndent output. The raw member is emitted as its original text. So if the input carried something the strict decoder rejects inside the raw value, such as duplicate keys, the re-encoded document still carries it. DecodeStrict then fails and the fuzzer aborts on a harness bug, not a library bug. I could make the encoder normalise the raw value, but passing raw JSON through verbatim is the point of that member. Changing it would alter library behaviour just to please a test.

Instead, the harness's round-trip checks decode with json::Decode, for both the compact wire and the pretty output. The strict check stays, but only when strictOK, the flag recording whether the original input passed DecodeStrict, is set. A strictly valid input keeps the stronger guarantee. The re-encode equality check (wire2 equals wire) keeps running on the decoded record. The header comment describing the invariants has to say the same thing. The raw value still has to satisfy json::Valid after indenting.